The incoming-call ring tone can freeze the whole window. Starting or stopping it talks to the sound server on the GUI thread, so when the server stalls, crashes or is restarted, the app hangs. Quitting can also hang. The tone is also stuck on whatever output was the default at the first ring, so a headset connected later, or a restarted server, is never used.

Ringing should never block the UI. Each ring should use the output that is default at that moment. If the server comes back, the tone should recover. The program should still exit promptly even if the server is unresponsive.

Right now RingTone builds a QAudioSink and a PcmLoop on the GUI thread the first time play() is called. makeSound reads the WAV from resources, and the sink is constructed with only a format, so it takes whatever output is default at that first ring and stays bound to it. After that, play() stops the sink, reopens the loop and starts again, and stop() stops it and closes the loop. Every one of those calls runs in the window's thread. As far as I understand it, Qt's PulseAudio backend waits on the server inside the calling thread when a sink starts or stops and when devices are first queried. So a stalled server freezes the window, and a dead or restarted server leaves a sink that never plays again.

My fix is to move the sink onto a QThread of its own, owned by a small RingPlayer object. The GUI side only posts to it with queued invokeMethod calls and never waits on it, except for a moment when it goes. I considered another option: keep the sink on the GUI thread and make the calls asynchronous. That doesn't work, because the blocking happens inside Qt's own start and stop. Going back to QSoundEffect or QMediaPlayer isn't an option either. The old comment already records that the sound effect's loader thread deadlocks exit and that the player can stall.

On every request the player releases its old sink and, if the tone is wanted, makes a new QAudioSink on QMediaDevices::defaultAudioOutput(). That choice picks up a new default device and a restarted server. The decoded tone is cached after its first load. Two kinds of failure need a retry. A sink that fails to open stops immediately without emitting a state change, so I check its state and error right after start(). A sink the server drops mid-ring goes to StoppedState with an error. Either case arms a single-shot timer on kRetryMs. That timer is a child of the player so it moves to the sound thread with it. In release(), the sink is stopped before it is deleted, because destroying a playing sink can abort the process.

If the server is stalled, requests pile up on the sound thread. Replaying stale play/stop pairs once it unblocks would be wrong. So each post bumps a shared atomic counter and captures its own value, and the thread skips any request that has been overtaken. Shutdown is a separate path. shutDown() sets a closed flag, bumps the counter, and posts a final silence-and-quit, so any later play() is ignored. The destructor waits kShutdownWaitMs, 2000 ms, for the thread. If the thread is still stuck in the server, it must neither be destroyed nor have the audio library freed out from under it. In that case I leave it running, set a static flag, and expose it as leftBlocked(). Whatever owns process exit probably needs to check that flag and skip the normal teardown. I still have to work out where that happens, and presumably the window should call shutDown() when it closes. The player itself is deleted through deleteLater on the thread's finished signal.

The header changes along with this. The sink and loop members are replaced by the thread, the player, the shared counter and the closed flag, and the destructor, shutDown and leftBlocked are declared. The comments should say that the playing property reports intent, not actual sound, and that every call returns at once.

Tests need a real PulseAudio server that the test controls. The end-to-end suite should be able to start pipewire-pulse itself and SIGSTOP it, kill it and restart it. Against that, the tests should pin down several things. play and stop keep returning at once while the server is paused. The tone resumes after a restart. A ring after a default-sink switch reaches the new sink. Quitting finishes while the server is frozen. Nothing is left playing: the process's own sink-inputs can be counted with pactl. The voice-message tests should then rely on the isolated run's PulseAudio service rather than starting a second one themselves.